The PCI card listing window shows its caption ("… Cards installed") and its "No Card Found" message in English only. The rest of the program is becoming translatable, so these strings should also go through translation. That way a localized build shows them in the user's language.

TPCIForm's constructor builds its caption by appending the literal " Cards installed" to the card name. FillListing puts a fixed "No Card Found" into the memo when nothing matches. Neither string passes through tr(), so a loaded translator never reaches them. The help, tech-support and main forms are moving to tr(), and this form has to match.

For the caption, wrapping just the suffix in tr() isn't enough. It would fix the card name in front, and some languages need it elsewhere in the sentence. So I use a full sentence with a %1 placeholder, tr("%1 Cards installed"), and fill in cardName with arg(). The card name itself stays untranslated because it is a model designation. "No Card Found" only needs tr(). Both calls rely on TPCIForm being a QObject subclass with Q_OBJECT for the translation context, which is probably true through TSupportForm but still needs a check. A test should load a translator for the TPCIForm context. It should then confirm that the window title and the empty-listing memo text both come out translated, with the card name placed where %1 sits.